In the structure editor, pressing Enter after typing a part code should carry on from wherever that commit left the grid, but it does not reliably do so. A duplicate code already moves the grid to the row that holds that part. Clearing a code cell asks whether to remove the part. After either of these, the next cell opened for typing has to follow where the grid now stands: the usage cell of the existing row after a duplicate, and the current code cell after a clear. Otherwise the user keeps typing in the wrong place.

The editor already handles a duplicate code. In the existing duplicate test, typing P1 on a second row leaves `curMxR()` at 1 and keeps two lines. A cleared code cell raises the question 真的要删除货品[零件…/]吗？, whichever way it is answered. What I don't trust is the step that follows the commit. The Enter handling probably works out the next cell from the cell the user started typing in, not from the cell the commit moved the grid to. So after a duplicate, the inline editor (`txtEnter`) may open on the row the user typed in, or on the wrong column, while `curMxR()` points at the other row.

The fix I want is for Enter to read the grid's position after the commit and go on from there. I don't want to work the target out a second time in the Enter path. The commit already decides where the grid goes: the existing row on a duplicate, and the current cell on a clear. A second rule that guesses the same outcome would drift from it. For a duplicate, "going on" means the usage column of the existing row, which is column 3. For a cleared cell, it means staying on the code column at the same row index.

There are a few edge cases. The duplicate can point up or down: row 3 typed as p1 goes to row 1, and row 1 typed as P2 goes to row 2. The lowercase p1 also checks that the duplicate match ignores case the way the commit does. For a clear answered No, the row keeps its part and the grid stays on row 2, column 0. For a clear answered Yes on row 1, the part is removed, and the grid is still expected at row 1, column 0, whatever row 1 now holds. In every case `curMxR()` has to agree with the grid row.

The test should be data-driven over these four cases. Each case sets up P1 and P2, types into the chosen row, and expects exactly one message. It then checks the grid's row and column, `curMxR()`, that `txtEnter` is visible, and that the editor's text equals `textMatrix` of the cell it now sits on. That last check ties the open editor to the cell the grid actually reached.